The bench command times the "cost before date" figure read from the entry totals with its own copy of the warm-up, timing, sort and median/worst logic. The prepared-statement measurements get the same numbers from a shared timing helper. Because the loop is written twice, the two paths can drift apart. For example, one could stop warming the cache or pick the median differently, and the printed figures would no longer be comparable. All three measurements should follow one procedure and one reporting shape, and the printed output should stay the same.

Today `measure` takes a `db::Statement` and a vector of `db::Params`. It runs each input once to warm the page cache and the statement. Then it times each input again with a `QElapsedTimer`, sorts the millisecond values, and returns a `Timing` of the middle element and the last one. The entry-totals measurement in `bench` cannot use it, because `totals.before(empresa, item, when)` is not a statement. So it repeats the same steps inline: a warm-up pass over `costInputs`, a timed pass into `totalsMs`, a sort, and then it indexes `totalsMs[size/2]` and `back()` directly in the output stream.

The natural fix is to separate the timing procedure from what gets timed. I plan to make the core `measure` take a count and a `std::function<void(size_t)>` that runs input i. The statement version becomes a thin overload that binds `inputs[i]`, executes, and drains `next()`. The totals path calls the core with a lambda that unpacks `costInputs[i]`. That gives a `Timing c` that prints exactly like `a` and `b`. I prefer an index-based callback over a template on the input type. It keeps one non-template definition, and both callers already index into vectors. The cost of a `std::function` call is tiny next to a database read, so it won't distort the measurement. It does need `<functional>`.

Edge cases stay as they were. With zero inputs, `ms` is empty, and `ms[ms.size()/2]` and `ms.back()` would be undefined. The inline totals code had the same exposure, so behaviour here doesn't change, though the callers' inputs should still be checked to make sure they are never empty. The median for an even count remains the upper-middle element, which matches what both old paths did. Output formatting has to remain byte-for-byte identical: two decimals, "mediana … ms, peor … ms".

Nothing else should need to change. The other call sites of the statement overload keep the same signature. A test should pin down that a callback receives every index once during warm-up and once during timing, in order. It should also check that the returned median and worst come from the sorted timed pass only. A check that the bench output lines keep their format would catch any slip in the reporting.